When a file is picked for an expert window (a gallery picture, a frame source, a page for a new window, a link target), the page gets either just the file's name or its full path on this machine. Neither works once the page is moved elsewhere. Chosen files should be written relative to the active document's folder. A document that was never saved has no folder, so there the full path should stay.

The expert host interface gives experts the active document's operations, the dialogs, the dialog result and the parent window. It does not give them the document's path. So an expert that picks a file has no folder to measure the file against. FramesDialog takes the bare file name through QFileInfo for a frame source and the full path for an inline source. I add a virtual activeDocumentPath to ExpertHost. Its default returns Workspace::kNewDocument, and WorkspaceExpertHost returns the workspace's active path when a document is open. I also add a non-virtual addressFor that passes that path and the file to documentaddress::relativeTo. This keeps one rule for every expert instead of each one computing paths itself. A document never saved, and the case where no document is open, both report kNewDocument, so relativeTo presumably keeps the full path.

FramesDialog and NewWindowDialog are built with a Prompter, not a host, so they get a setDocumentPath setter instead. Their callers still need a look to make sure they pass the path. The test fake host gets a settable documentPath. Tests should pin down the gallery picture's address for three documents: one in the program folder, one two levels deeper whose folder name holds a space and whose file name holds Polish letters (giving "../../"), and one never saved (giving the full path). The link test should likewise set a document path before choosing a file.